Every GUI test that drives the main window against the embedded demo database repeats the same setup and teardown. Each one starts the demo database and the scripted UI services, creates and shows the main window, connects as SYSTEM/MANAGER, enables the commands, and later tears all of it down in the right order. Some tests also copy the demo seed scripts into a temporary folder so they can add one extra script. The copies have started to drift, and every new screen test has to repeat them. I want one shared test environment that the reports tests (and the others) use. It should offer a way to add extra seed scripts and a way to connect later than construction. The tests must keep checking exactly what they check now.

Right now the reports test holds five pieces of state: a seed directory, a prints directory, the DemoDatabase, the ScriptedUiServices and the TKOLM000F main window. `init` turns auto-connect off, builds those objects, points the UI services at the print folder and shows the window. `cleanup` resets them in reverse order, clears the embedded engine's seed-script folder override and drops the seed directory. `openScreen` connects by itself because one case needs a wide table. When it needs that table, it copies every `*.sql` from `:/demo` into a temporary directory, adds `90_cust_monthly.sql` from the reference folder and calls `db::embedded::setSeedScriptFolderForTesting`. Only after that does it call `ConnectDatabase` and `enableCommands`. The tablespaces test runs the same copy-and-redirect steps for `90_free_share_cases.sql`. The worksheet and table manager tests repeat the construction and connection.

The cost is duplication, and ordering that is easy to get wrong. The seed override is global engine state. Resetting it to an empty string in each `cleanup` depends on each test remembering to do so. A missed reset would leak the extra table into later tests.

So I'll use a `test::ConnectedDemo` that owns `demo`, `ui` and `main` as members. It connects as SYSTEM/MANAGER on construction and exposes a `connected` flag. A `Later` tag skips the connection for tests that still have to adjust the seed. `connectAs(user, password)` then connects and enables the commands. Adding seed scripts becomes `demo.addSeedScripts(paths)`, which returns false if a copy fails. That keeps the current early return when the reference file is missing. Putting it on the database object means the override is set and cleared by whatever owns the demo, not by each test. I'll also add `open<Screen>(menuCode)` for the common "trigger menu, take active subwindow, cast" step.

For reports, I'll move to `Later`, because `openScreen` must add the wide table before it connects. The print folder is set on `m_env->ui` straight after construction. `m_prints` stays a separate member. It is created before the environment so its path exists when the UI is configured. In `cleanup` it is reset after the environment, since the environment no longer refers to it by then. `session()` now reads through `m_env->main`. Every `m_ui->` becomes `m_env->ui.`. `openScreen` in reports keeps its explicit menu trigger and its cast to TKOLM210F, though the tablespaces and worksheet tests can use `open<>`. The table manager test resizes the window after construction. Worksheet also moves `cancelWindow` into a shared header, since more than one test may want it.

Some edge cases need care. The seed copy must include the demo's own scripts plus the extra one, as the hand-written loops do now. Otherwise the wide table would show up without the rest of the schema. The old code returned false only when the extra script failed to copy. Tablespaces ignored the copy result entirely and now gets a failure check too. Teardown order inside the environment has to match the old order: main window, then UI services, then database.

The tests must not change what they assert. The reference text for the table list and layouts, the PDF page counts, the status texts, the no-printer question flow and the failed-statement recovery should all pass unchanged. The wide-table layout case proves that the added seed script still reaches the engine. The next test in the same run shows the override was cleared, because the default seed would otherwise include the extra table.